The effect tests use inconsistent helper names. One set writes a parameter with `set_plain`, and they measure a signal's peak with `peak_of`. These sit beside camelCase test code and are reached in different ways. I want the cymbal EQ tests, and their siblings, to use the shared, consistently named helpers for writing a parameter and measuring a signal's peak. This keeps the test suite uniform and easy to read. What each test checks must not change.

Right now the cymbal EQ test pulls in `set_plain` through a using-declaration from `vamba::test`. It uses it to change `amount` between two process calls in the allocation test. It also calls `vamba::test::peak_of` to bound the output of ten seconds of noise and impulses below 200. The tilt EQ, master limiter and transistor drive tests follow the same pattern. Those helpers are probably being replaced by a `setParameter` declared in a set_parameter header and a `peak` function in a `measure` namespace from a sound_measures support header. So the cause is naming and placement, not behaviour. I include both headers explicitly rather than relying on transitive includes, so that no test builds only by accident.

I alias `vamba::test::measure` as `measure`, which keeps the call sites short and makes it obvious where `peak` comes from. I still need to check that nothing else in this file, or in the other tests, uses `set_plain` or `peak_of`. The old declarations may be going away, and any leftover call would fail to compile. No new tests are needed. The existing tests should pass with the same thresholds, because `setParameter` is expected to set the plain value just as `set_plain` did, and `measure::peak` should return the same absolute peak. That equivalence is worth confirming in the helpers themselves.